Caption widths come out too wide. The measure counts the blank space that the first glyph's advance leaves before its ink and the last glyph's advance leaves after it. Buttons then get widened when the visible text would fit in the usual width. The measured width should follow the ink between those outer edges, so buttons only grow when the text really needs the room.

Today CaptionTextWidth returns the cx of GetTextExtentPoint32W, the sum of the glyphs' advances. That includes the first glyph's left bearing (abcA) and the last glyph's right bearing (abcC) when they are positive, and those are blank pixels. The layout widens a button when the caption plus both margins does not fit its usual width, so that blank space can widen a button for no visible reason. I plan to ask GetCharABCWidthsW for the first and last characters while the measuring context still has the font selected, before EndMeasuring. I will subtract only positive bearings. A negative bearing means ink reaches past the advance, and subtracting it would make the width larger. If either call fails, I subtract nothing. Empty text already returns 0 early, so front() and back() are valid. Bearings are computed only when the extent call succeeded.

The button is still drawn centred on its advances. So the test should check that the ink, from the left edge plus the first glyph's positive abcA to the right edge minus the last glyph's positive abcC, falls inside the button. It no longer asks for kCaptionMargin on both sides. ButtonWidth in the layout probably wants the usual width when the caption fits and caption plus twice the margin otherwise.